The settings that `tarnholt-cli set` understands (effect, speed, brightness, direction, game-mode, win-lock, key-response, report-rate) are defined only inside the CLI command code. Each has a name, an allowed range and a place in the settings image. Anything else in the project that wants to name or check a setting would have to copy that list, and the copies could drift apart. I want these names and ranges to live in one shared place in the settings code. `set` should behave exactly as it does now: same names, same ranges, same error messages, same writes to the keyboard.

Today `set` relies on a file-local table, `kSettings`, of `Setting` entries. Each entry has a name, an inclusive min and max, and a pointer-to-member accessor on `SettingsImage`. For each NAME=VALUE argument the command finds the entry with `std::ranges::find_if`. If the name is unknown, it prints "not a setting" followed by a names list that it builds itself, adding ", " after each name but the last and ")\n" after the last one. It parses the value with `from_chars`, compares it against min and max by hand, and later writes it through `(image.*(setting->field))()`. Everything about a setting is known only to this one function.

The problem is where that knowledge lives. The names and ranges describe the keyboard's settings, not the command line, so the settings code is their natural home. A shared header, `settings/SettingNames.h`, can hold them once, and the CLI can look them up there. I could simply make `kSettings` non-static and export it. I'd rather expose a few small operations instead: a lookup by name that returns a pointer or null, the formatted list of names, an inclusive range check, and a setter that takes the image and a value. That way callers never touch the member-pointer syntax, and the table's layout can change without breaking them. The error message still prints `min` and `max` directly, so those fields stay readable on the shared type.

Behaviour has to come through unchanged. The lookup still runs on `arg.substr(0, equals)` even when there is no '=', because `substr` with `npos` yields the whole argument. The `equals == npos` test must stay in the same condition as the null check so that a bare "speed" is still rejected as "not a setting". The names list must come out as before: comma-and-space separated, no trailing separator, closed by ")" and a newline in the caller. The range check must stay inclusive at both ends, matching the old `value < min || value > max`. Every argument is still validated before the session is opened, and the pointers stored in `changes` point into a static table, so they stay valid until the writes.

Other work follows. The shared header and its source file need the table itself, with the ranges kept as they are: effect 1 to 6, speed 0 to 9, brightness 0 to 50, direction 1 to 4, game-mode and win-lock 0 to 1, key-response 1 to 10, report-rate 0 to 3. The new source file probably has to be added to the build. I should also check whether `<algorithm>` or any other include in this file was only there for the old lookup.

Tests should pin the exact usage text for an unknown name, including the full names list in order. They should check that min and max are accepted for a couple of settings and that one below and one above are rejected with the "must be a whole number from" message. Input like "speed", "speed=" and "speed=3x" should also be rejected. Finally, a successful `set` should change exactly the intended field of the image, with several assignments in one call applied together.